The test checking that ovmetadebuger replaces a missing class with one random "test" label is too loose. It accepts any "test" followed by one to four digits, so values like "test07" or "test9999" pass even though labels should be "test" plus a decimal from 0 to 1000 with no leading zeros. The harness test should enforce that exact contract, the same one the core unit test expects.

In MissingClassBecomesOneRandomTestLabel the chosen label is checked with std::regex_match against "test[0-9]{1,4}". That pattern allows leading zeros and values up to 9999, so it does not pin down the 0–1000 range. The core unit test for make_random_class_label already uses a stricter pattern plus a stoi bound. I would rather put one plain predicate, is_test_label, in both test files than keep two regex variants that drift apart. It checks the "test" prefix with rfind, requires one to four characters that are all digits, rejects a leading zero unless the number is a single digit, and then compares stoi against 1000. The length check keeps stoi in range, and once std::regex is no longer used the include can go.

The edge cases are "test0" and "test1000", which must pass, and "test1001", "test" and "test07", which must fail. The core test is the place to assert these directly, next to the loop over generated labels. The harness test then only has to call the same predicate on the label it receives.